Saturated galaxies with clipped cores are still too often kept as stars when their wings happen to fall steeply. Many of these galaxies are plainly flat, and a flat saturated source should be hidden too, except along a bleed trail. The tests should require a clearly larger share hidden than they do now.

Today a saturated source is judged only by its wings. It is extended when wingQuarter exceeds STAR_SHAPE_WING_SLOPE × wingCore plus STAR_SHAPE_WING_STAR_SIZES star sizes, and it has no diffraction spikes. Small galaxies whose cores are clipped fall as steeply as a bright star's halo, so this rule keeps them. The StarShapeRun test only asks that galaxiesHidden be greater than 0. Many of those galaxies are clearly elongated. So I will also treat a measured saturated source as extended when its ellipticity is above STAR_SHAPE_SATURATED_ELLIPTICITY (0.5). Bleed trails run along the columns and make real stars look flat. For that reason I take the orientation from the moments and exclude sources whose long axis lies within 15° of the columns. That means |atan2(2xy, xx−yy)| ≥ 150°, and I store it in the spare byte as alongColumns. The spike check still overrides both conditions. I will not simply loosen the wing slope, because that would start to catch stars.

The header comment needs to describe the new condition. The tests should be tightened to check that galaxiesHidden reaches 0.3 × saturatedGalaxies, with large galaxies still at least 0.8 hidden. The real-image test should rise to 0.72 of the galaxies, and stars kept must stay at or above 0.98.